After a power cut, the restore point store can hold a loose object whose file exists but was cut short, because objects are written without fsync. The writer sees only that the object exists, so it reuses it. New restore points then point at a blob or folder that can't be read, and reading such an object with libgit2 can hang forever. When making a restore point, any object the writer would reuse must be checked as whole and sound. A damaged one should be reported, moved out of the way, and written again.

Today the writer trusts presence alone. When a file's blob id is computed, `git_odb_exists` returning true ends the work. When the stat cache offers an id and we are not in trust mode, the private `exists` check only asks the odb whether the id is there. Folders go through `git_treebuilder_write`, and for trees git writes nothing when the object already exists. So a tree file left truncated by a power cut would never be rewritten, even if all its contents were rebuilt. The `packages` tree and the root tree in `writeSnapshot` have the same problem.

The obvious tool is to read the object with libgit2 and see whether that fails. But libgit2 spins forever on a zlib stream cut short, which is exactly the damage we expect, so that is out. Instead I'll find the loose object's path under `objects/`, from the first two hex digits and the rest. I'll read it with `readRegular` and inflate it myself with zlib. The limit is a new constant at twice `kMaxStatusSize`, since nothing larger is stored. If the stream doesn't reach `Z_STREAM_END`, the object is damaged. A truncated input ends in a buffer error rather than `Z_OK`, so my loop stops. After inflating, I parse the "type size NUL body" header. The type must be one `git_object_string2type` knows. The size must be all digits and equal to the body length. Finally I hash the body with `git_odb_hash` and compare it to the id. That catches files that inflate cleanly but aren't the object named.

If the loose file has vanished, the object is probably packed. Packs are never written by this code, so for that case I fall back to `git_odb_exists`. Any other read result, or a failed check, counts as unsound. I set a libgit2 error string on that path so that a later `gitFailure` has something meaningful to report.

When an existing object isn't sound, I call the shared `setAsideDamaged`, which reports the object and moves it into the store's damaged/ folder. Then I write again. For blobs this means falling through to `git_odb_write`. For trees, I add a `tree` helper that writes, checks the result and, if it's damaged, sets it aside and writes once more. `writeSnapshot` has to use that helper for the packages tree and the root tree too, not just the per-folder builders. The cache path switches from `exists` to the same soundness check. Trust mode still skips it, as it does today.

Edge cases are few. zlib's `avail_in` is a `uInt`, so data larger than `UINT_MAX` is refused, though the read limit keeps us well under that. A space after the NUL, or no NUL at all, is rejected. An empty size field is rejected. Bytes after the end of the zlib stream are ignored. Every reused loose object not taken on trust now costs a full read and inflate, which is the price of not trusting unsynced writes.

Tests should cover four cases. First, truncate a loose blob file, make a restore point, and check that the object lands in damaged/ and a readable copy is written back. Second, do the same for a tree, including the root tree. Third, with the cache in untrusted mode, a cached id whose file is cut short must be rewritten rather than reused. Fourth, a packed object and an intact loose object must be accepted untouched, and nothing should hang on a truncated stream.